A very large relax interval setting makes the reminder timer misbehave: the interval in milliseconds overflows and can come out negative, so reminders do not fire as intended. A huge setting should instead give the longest interval that still fits, never a negative or wrapped value.

Right now relaxIntervalMs multiplies the minute count by 60000 in plain int arithmetic. In pomodoro mode it uses pomodoroWorkMinutes as is. Otherwise it uses relaxIntervalMinutes, raised to at least 1. The stored interval has no upper limit, so any value above INT_MAX / 60000 overflows. Signed overflow is undefined, and in practice the product wraps to a negative or nonsense interval that is then handed to the timer.

I'll pick the minutes first, then clamp them to INT_MAX / 60000 before multiplying. That way the product always fits in an int and I don't need wider arithmetic or a cast back down. The pomodoro branch gets the same cap for free. It still has no lower floor, as before. A test row should pin a huge non-pomodoro interval, such as 1000000, to exactly 35791 * 60000. The existing rows for zero, negative and pomodoro intervals should keep passing unchanged.